The Xvfb library test that opens the category context menu can hang or starve the event loop. The menu-closing timer fires every 250 ms even when a single screen look takes longer. That leaves it always due, so idle work never runs. The test should poll without piling up ticks.

Today `closer` is started as a repeating 250 ms timer when `wxEVT_MENU_OPEN` arrives. Its handler grabs `session_->Screen()` and compares it with `before` and `last` to see whether the menu has finished drawing. If not, it returns. If so, it stops the timer, captures `library-context-menu.png`, and sends Escape. A screen grab can plausibly take longer than the interval. In that case the repeating timer is already due again when the handler returns, so the loop keeps servicing it and its idle work never gets a turn.

I'll use one-shot timing instead. The menu-open handler calls `StartOnce(250)`, and the handler re-arms with `StartOnce(250)` only when the menu is not yet drawn. Once it is drawn, nothing re-arms, so the explicit `Stop()` becomes unnecessary. This matches how the `Watch` and `StepChain` helpers elsewhere are being changed. Two edge cases need a look. If the menu is reopened, `StartOnce` simply restarts the timer. If the capture path runs, the timer is left unarmed. The test should still produce the screenshot and close the menu under a slow display.